The linear-constraint check over a box gives the wrong answer when a zero coefficient meets an infinite upper bound. The 0 × +inf row gives NaN, yet the check can still report that the constraint holds when NaN terms are not allowed. It should report failure, as the 0 × −inf case already does.

In `linear_holds`, each term's products with the interval ends, `a = coef * lo` and `b = coef * hi`, go into `s_max` and `s_min` through the selections `b > a ? b : a` and `b < a ? b : a`. When `b` is NaN, both comparisons are false, so `a` is added to both sums and the NaN is silently dropped. With a zero coefficient over [0, +inf], the term therefore counts as 0. The box row at +inf, which yields NaN, disappears, and the result depends only on the other terms and the bound. When `a` is the NaN (the −inf end), it lands in the sums instead. That is probably why the existing 0 × −inf case already fails.

I will not try to repair the selection order. Instead I will check for a NaN product directly and return false when `lc.nan_policy != 0`. This fails regardless of which end produced the NaN and leaves the policy that allows NaN terms untouched. The test should pin down the 0 × +inf case with the nan policy set to 1 and an expected result of false. That sits next to the 0 × −inf case, so that a regression at either end shows up.